The header comment says gtest and our own headers must come before Xlib, whose macros (None, Bool) would break them. Yet the X11 includes sit at the top of the include block, ahead of gtest and the project headers. The include order should match the comment.

Today the file opens with X11/Xlib.h, Xutil.h and keysym.h, and only then includes gtest, the standard headers and our editor, plugin and tools headers. Xlib defines macros such as None and Bool. Any header that comes after it and uses those names as identifiers can fail to compile or quietly change meaning. The comment already states the rule, but the includes break it. This is probably because clang-format sorts the includes alphabetically, and X11 sorts before gtest. The test-only x_session.h helper probably pulls in Xlib itself, so it belongs with the X11 group and not among the project headers.

I could rename the clashing identifiers or undef the macros, but the comment already picks ordering as the fix. So I move the three X11 headers and x_session.h after everything else, and wrap that block in clang-format off/on with a short note explaining why, so the formatter does not sort it back to the top. The LV2 UI test has the same issue and gets the same treatment. There is no behaviour to test here; the proof is that the file builds cleanly with the order held in place.